In the TransactionReportAtEveryWidth test, two statements run past the project's line-length limit: the one that computes the fund's current value and the one that builds the transaction printout. Rewrap them to fit the limit so the test file follows the formatting style, with no change in behaviour.

In the TransactionReportAtEveryWidth test, two declarations are each written on a single line. One is the FundCurrentValue obtained from fundCurrentValue with fmt(a, ""), listFundRecords(ledger, f) and kSym. The other is the FundPrintout obtained from transactionPrintout with ledger, setup, DateFormat{} and currentValueLines. Both lines are longer than the column limit the project's formatter probably enforces. The fix is purely a matter of layout. I break each statement after the equals sign and indent the call expression on the next line. This is probably the layout the formatter would choose itself, so a later formatting pass should not undo it.

I prefer this to splitting the argument lists, because each call still fits on a single continuation line and stays easy to read. Nothing changes in semantics, so no test needs adding. The existing assertions on out.computed, expectListingApart and the value.computed branch should pass exactly as they do now.